The audio encode/decode code no longer matches the project's house formatting style, and neither do several neighbouring sources and tests. Braced initialisers have no inner spaces, binary operators trail at line ends, short case bodies share a line with their labels, and continuation lines are column-aligned. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is the same code laid out the way the formatter produces it, with no change at all in behaviour, messages or public signatures.

This file compiles and behaves correctly, but its layout follows an older convention. Braced initialisers are written tight (`AVRational{1, m_signal.sampleRate}`, `Signal{}`, `std::uint8_t{}`). Long expressions break after `+` or `=`. Continuation arguments are aligned under the opening parenthesis. Each `return` in `containerName`, `fileExtension` and `encoderAvailable` sits on the same line as its `case` label. The `Encoder` constructor is written on a single line, and `handBuiltTag` is squeezed onto a single line that is too long. A formatter pass rewrites all of this, so every later edit to the file would drag in unrelated churn.

The cleanest fix is to reformat the whole file in one go, rather than only the lines I happen to touch next. The same pass has to reach the other sources and tests that share the old style, such as the decoder with its `Error{...}` returns and `template <typename T>` on its own line, the benchmark helpers, and the decoder format test. Otherwise the tree stays mixed. I won't hand-edit toward the style, because the point is that the formatter's output becomes the fixed point. Hand edits would drift and the next run would change them again.

The resulting shape is easy to predict. Braces get inner spaces, and empty class bodies become `{ }`. Binary operators and `=` move to the start of continuation lines, with a four-space continuation indent instead of alignment. The constructor initialisers go one per line with leading commas. Case bodies move under their labels. Trailing comments lose their column alignment, so the `m_audioStream` comment gets a single space. Short members like `fileOpened` still fit on one line and stay there. Some results look slightly odd, such as the `signal` / `.samples[...]` split in `storeSamples` and the aligned nested ternaries choosing the PCM codec id in `CodecChoice`. I will accept them as they come and not nudge them by hand, since any manual tweak would be undone on the next run.

The risk is an accidental semantic change, so I have to read the result token by token for the spots where regrouping could hide one. The ID3 size check in `validate` now breaks before `+ tags.album.size()` and before `> kMaxTagPayloadBytes`. That is the same left-to-right sum compared once, and the parentheses must not move. The `quantize` clamp, the 24-bit shift `* 256`, the `anySize`/`shortLast` conditions in `encodeAll`, and the `if (init; cond)` statements split across lines all need to keep exactly the same operands. Error strings such as "cannot open encoder ", "unsupported encoder sample format " and "ID3 tag data is too large" must come out byte-identical. Callers or tests probably match on them.

Beyond the formatting itself, nothing else needs to change. Declarations like `writeAudioFile` keep their parameter lists and `noexcept`, only wrapped differently, so headers and callers are unaffected. The `for` loops over initializer lists in `writeHeader` and `parseContainer` keep the same element order. That matters in `writeHeader` because the dictionary order there is the ID3 frame order.

No new test is needed, because behaviour does not move. What should hold is that the project still builds cleanly, and that the existing encode/decode round-trip and format tests pass unchanged. The tests are reformatted too, so their assertions and constants must be read for the same token-level equality. A formatter check over these files should then report no differences, and that check is what keeps the style from drifting again.